The best-sites, combine and interference dialog test fixtures each carry a near-identical copy of the same scaffolding. Each one points the settings file into the temporary folder, installs a common-dialog stub that records requests and answers with a preset path, checks how shown forms look and unloads the dialog and picture windows on teardown, and has its own screenshot helper. When that scaffolding needs fixing, it has to be fixed three times, and the copies already differ slightly. I want one shared base for these dialog tests, so each fixture keeps only what is specific to its dialog and the tests behave as they do now.

Today BestSitesDialog derives from CombinedStores and does its own housekeeping on top of it. It saves gSettingsPath and points it at Path("ksv.ini"). It builds a commondlg::DialogSeams whose answer lambda pushes every request into `requests` and returns nothing when `answer` is empty. Otherwise it returns that path with color 0x0000FF. Its TearDown checks formcheck::AllShownFormsLookRight, unloads frmBestSites if it is open, unloads every frmPic, pumps DoEvents and clears gPic. A static Shot helper checks LooksRight when the form is visible, grabs the window image and saves it under KSV_SCREENSHOTS. CombineDialog and InterferenceDialog have essentially the same code, and those two also redirect gAntennaFolder and write empty yagi.ant and dipool.ant files.

I want an intermediate fixture, CombinedDialogTest, built on CombinedStores, that owns the settings-path swap, the `requests`/`answer` members, a RecordingDialogs() factory for the stub, a CloseDialogAndPictures(name) teardown helper and a shared Shot. I could fold all this into CombinedStores itself, but that fixture may serve tests that open no dialog at all, so a separate layer is cleaner. I keep the SeamGuard for the dialog seams in each fixture, not in the base. The install order relative to the other seams stays each fixture's choice, and BestSitesDialog still resets dialogs_ after closing its forms and before seams_.

CloseDialogAndPictures takes the form name as a string, so it cannot call forms::Default<frmBestSites>() directly. It has to find the open form by name and unload that instance, and I need to check that this unloads the same object the typed Default call would. Shot must also accept any dialog form, not just frmBestSites. Call sites that pass frmBestSites& need to keep compiling, probably through a template or a common form base type. The answer lambda in RecordingDialogs must capture the fixture so it sees `answer` changes made after SetUp, the same as the old lambda.

The antenna-folder setup now belongs in the shared base because two of the three fixtures need it. BestSitesDialog never set it, so it will probably now get a temporary antenna folder and two empty .ant files. I think this is harmless, but I should check that no best-sites test reads the antenna list or relies on the default folder. Restore order also matters. The base must put gSettingsPath and gAntennaFolder back in its own TearDown, which each derived TearDown calls last. That keeps the previous sequence where settings were restored just before CombinedStores::TearDown.

Besides this fixture, CombineDialog and InterferenceDialog move to the same base, and all three swap their include of combined_stores.h for the new header. BestSitesDialog still keeps its own state: saving and restoring gCovUnitA, gCovUnitB, gCovNet and gCovDir, the search-call recorder, and its Open, IsOpen, Red and Items helpers. Its private settings_ string goes away, along with the protected `requests` and `answer` members, because the base now supplies them under the same names and the existing test bodies keep working.

No behaviour should change. The best-sites tests passing unchanged is the main check. I would still want them to show three things. A file request records the Request and returns the preset path. With an empty answer the dialog sees a cancel. After any test, no frmBestSites or picture window is left open and gPic is cleared. A run with KSV_SCREENSHOTS set should still write images.